Rovanta today can only be run by a person at a screen. It takes a tour file and an optional --play, and everything else on the command line is silently ignored. Message boxes wait for someone to click them, the program never ends by itself, and nothing reports what happened. We want to run tours in CI and on machines without a display. Such a run needs to start without a window system and answer its own dialogs. It should end when the tour ends or when a page hangs, write a step report, and exit with a status a script can check. It should also offer --help and --version.

Right now main reads QApplication::arguments(), drops the program name, removes every "--play" and treats the first remaining word as the tour path. A misspelled option therefore becomes a tour file, and any extra words disappear without a trace. There is no way to ask for help or the version. The Shell is built with its default services, so message boxes are real dialogs, and QApplication::exec() runs until a person closes the window or "~Q" quits. That is fine for interactive use. It makes the program unusable from a script, which can neither start it without a display nor learn whether the tour succeeded.

I want the command line read by plain C++ code, parseCommandLine, that returns a CommandLine struct carrying an error string, so it can be tested without Qt. I have to parse before QApplication exists. --headless has to set QT_QPA_PLATFORM to "offscreen" before the application object is created, the same reason AA_ShareOpenGLContexts is already set first. --help, --version and usage errors should also answer and exit without ever building a GUI. Letting Qt's QCommandLineParser do this would need the application object first and would tie the parsing to Qt. A separate answerBeforeStart helper returns an optional exit status, which keeps main readable. The same helper checks the tour file early: an unattended run with an unreadable tour exits with kExitTourFile. An interactive run keeps its current behaviour of opening whatever it is given. Usage errors print to stderr with a hint to --help and exit with kExitUsage.

The unattended behaviour itself belongs in UnattendedRun. It is a StepObserver on the controller's player, built on a Clock and an AppControl. It opens a report step per entry, fails the run with kExitTimeout when a page is not ready within --timeout, rewrites the report after each played step, and quits via AppControl on finish. Message boxes get an UnattendedMessages implementation, passed in through ShellOverrides. It prints each box to stdout and picks a cautious default answer. The local-files question is the exception and depends on --allow-local-files. That means Shell needs a constructor taking overrides, and QtClock and QtAppControl have to exist in the Qt services. I build the run even when it is not used because it is cheap, but I only attach it as observer when line.unattended is set.

Edge cases matter here. A SIGTERM or SIGINT must still leave a report, so a SignalNotifier calls run.finish with kExitSignal plus the signal number. The notifier is held in a unique_ptr only in unattended mode. When "~Q" ends the program, exec() returns without tourEnded having been called. In that case I call finish(kExitOk) after exec and return run.status(). finish ignores repeated calls, so a run that already ended by timeout or signal keeps its status and its report is not overwritten. Interactive runs still return exec()'s own status.

The tour path is made absolute with QFileInfo as before, but now only when tourFile is non-empty. The version string comes from a ROVANTA_VERSION macro, which the build has to define. ApplicationVersion is set from it too.

Tests should pin down the parser: the full option set, plain use, and rejections. Rejections include an unknown option, a missing or non-positive or non-numeric timeout, --headless or --play without a tour, and two tour files. They should also check that --headless implies unattended and play. For the messages, each button set gets its default answer, and local files depend on the flag. For the run, use the virtual clock. The timeout must fire only after the limit, not at 2.5 s of a 3 s limit. The report must be written with escaped hints, and finish must act only once.